The provider section at the top of the outgoing-mail settings does too much. Besides the provider choice, its hint and the offer for the typed address, it holds the entire Microsoft sign-in: the optional registration fields, the status text, the three buttons, the browser sign-in and its outcome messages. That makes the section hard to read and hard to test on its own. I want the Microsoft sign-in to be a self-contained piece that the section simply shows for Microsoft. Behaviour, texts and button captions must stay exactly as users see them today.

Today ProviderSection builds the Microsoft panel inline as a plain QWidget. It creates MicrosoftRegistrationFields only when MicrosoftSettings::BuiltInClientId() is empty. It owns a MicrosoftSignIn and keeps lastSignInMessage_. It also carries StartSignIn, SignInFinished, ShowSignedIn and KeepRegistration. ShowSignedIn is the biggest of these. It picks a status from whether the sign-in is waiting, whether the settings report a Problem(), and whether tokens are signed in, with the extra IMAP hint when the sent copy is ticked but GrantsImap() is false. Then it toggles the three buttons and emits heightChanged. None of this has anything to do with presets, and the section exposes SignIn() and all the panel's buttons publicly for tests.

My plan is to move all of that into a MicrosoftSignInPanel widget. It is built from the tokens, the login line edit and the optional sentCopy checkbox, because it reads the login for the hint and writes the signed-in address back into it. The section then holds a typed MicrosoftSignInPanel pointer instead of a QWidget and delegates to it. Load becomes microsoftPanel->Load(), Clear calls ForgetLastMessage(), and hideEvent calls Cancel(). Choose calls SetChosen(...), which should both set visibility and cancel a running sign-in when Microsoft is not chosen, as the two removed lines did together. ProviderSection::KeepRegistration stays for the dialog's OK, now forwarding to the panel. I'm not splitting this into a separate controller object plus a dumb widget. The sign-in state and the status text are tightly bound, so one widget is simpler.

One behaviour I must keep: ShowSignedIn used to return early with the status cleared when Method() was not Microsoft, so a password account never touches the refresh token and the keyring. The panel doesn't know the section's Method(), so SetChosen must record the choice and ShowSignedIn must check it. Choose calls SetChosen before ShowSignedIn, so the order works. The signInChanged and sentCopy toggled connections now go straight to the panel's ShowSignedIn slot. The panel's heightChanged is forwarded to the section's heightChanged so the dialog still relays out when texts change.

PlaceAtTop activates the registration fields' layout while the panel is hidden. It now reaches microsoftPanel->registration, so that member has to stay public on the panel. The MakeButton and MakeText helpers are needed by both the section and the panel. Rather than copy them, I move them into DialogLook as MakeDialogButton and MakeDialogText. The IniFile include leaves this file along with the EIniFileException catch, and the header drops the MicrosoftSignIn include and the panel-internal members.

Edge cases to carry across unchanged: StartSignIn returns when already running. It clears the last message and aborts if KeepRegistration fails, showing "ID aplikace se nepodařilo uložit". A failed sign-in keeps its message above the status, separated by a blank line. On success the login field takes the signed-in address only when it is non-empty. Editing the registration fields re-keeps the registration and refreshes the status.

The tests need to reach the panel instead of the section. They should add a Panel() accessor and use Panel().SignIn(), signInButton, signOutButton and signInStatus. They should still pin down the exact "Přihlášen účet Microsoft: " status after sign-in, the visible sign-out button, the disabled password field, and the IMAP re-sign-in hint appearing when the sent copy is ticked after an SMTP-only sign-in. Other files are being reshaped at the same time, such as the main window's Account() accessor, and the fixture calls need checking against those.